At start-up, VARIABPUBL still does not read the printer table (ZQINS.ORG) from the terminal's printer folder. R1 and R2 never take the table's rule characters. COMPRIME, EXPANDE and CONTROL1 to CONTROL4 never get their control codes, and today COMPRIME is left as false, not as a string. The company catalogue ZQCTL.ORG is also not left open under the alias CONTROL, and later code expects it there. Reports then print the wrong rules and control sequences. The start-up should load these values from the table, with sensible blanks when the table or a field is missing.

Right now printer_setup finds the printer folder and reads PUERTO.MEM if it exists. Otherwise it declares P_FAC, P_LIS and P_LET as 1 and P_CHR as "|". After that it stops. A comment notes that the ZQINS.ORG reading and the ZQCTL.ORG opening are still to be done. So the public-state test that covers the no-PUERTO.MEM case still expects COMPRIME to be false, and it says nothing about CONTROL4. The table engine can now create, open and read DBF files, so there is nothing left blocking this work.

My plan is to first declare all six code variables (COMPRIME/EXPANDE, CONTROL1/2, CONTROL3/4) as four blanks. Then, if the table exists, I overlay values from its first record. Each 8-character field holds a pair of codes: characters 1–4 go to the first variable and 5–8 to the second. If a field is missing, its pair stays blank. If a field is 4 characters or shorter, the second variable becomes an empty string. If the table is empty (eof), the field reads as empty. RAYA1 and RAYA2 only replace R1 and R2 when those fields exist, so the rules otherwise keep their defaults. I open the table shared under alias ZQINS, keep the caller's selected area, and close the table again on every path. A DBF failure becomes a corruption error from VARIABPUBL and does not leak as a raw engine exception. Declaring blanks up front is cleaner than patching missing values afterwards. It also means the old COMPRIME of false goes away even when no table exists, so the existing expectation has to change to blanks(4), and I'll add CONTROL4 to it as well.

The folder matters. printer_folder comes from the terminal (derived from USER), so a test should set USER to something like "0000TERM.001\\" and create that directory. It should also put a second ZQINS.ORG in the current folder with a different RAYA1. That proves the terminal's table is the one read, not the fallback.

The new test writes an 8-byte IMPRESOR containing control bytes, a 6-byte IMPREFAC, and no IMPRELET. It then checks that COMPRIME and EXPANDE split at byte 4, that CONTROL1 is "1234" and CONTROL2 is "56", and that CONTROL3/4 remain four blanks. It also checks that alias ZQINS is no longer open afterwards. I need a small helper that creates a one-record character table through dbf::Table::create and a private WorkAreas. That means the test file now needs the dbf table and workareas headers.

The second requirement is opening ZQCTL.ORG shared as CONTROL and leaving it open. Its wiring in VARIABPUBL still needs a look alongside this. A separate test creates ZQCTL.ORG with an EMPRESA field, runs VARIABPUBL, and expects find_alias("CONTROL") to be nonzero. It then closes all areas so later tests start clean.